Typed characters travel through key handling and field validation as a single byte, so a character outside ASCII, like an accented letter, gets cut down to one byte. Fields and data-aware edits should see and judge the whole Unicode character the user typed.

Right now TField::IsValidChar takes a char. TNumericField and TFloatField override it with the same signature. The key-press path that feeds it also uses char: the KeyPress overrides, the OnKeyPress signature, the binding's KeyPress(Key, Beep), and caption::IsAccel, which receives WParam cast to char. So any code point above one byte is truncated before a field can judge it, and a truncated value could even happen to match a digit or separator. The fix is to widen the character to char32_t everywhere along that path at once. Widening only the field header would leave the overrides mismatched and the bindings still passing a char.

Widening only IsValidChar in the field classes is not enough. The KeyPress overrides in the edit controls, TKeyPressSig, test handlers and IsAccel callers all have to change in step, and GroupDigits should walk decoded characters, not bytes. DecimalSeparator is still a char, so comparing it needs an explicit cast to char32_t. It is probably a single ASCII byte. The numeric checks keep comparing against ASCII literals, which promote cleanly. A test should confirm that OnKeyPress receives a char32_t and still sees Enter as U'\r'. A non-ASCII character should reach IsValidChar whole and be refused by numeric fields.